Merging a list from the main window should work on the document already open. Today there is no 差し込み command in the window. The existing merge path composes only from a preset, so it cannot reuse the open document's own sheet format or keep the preset keys that name it. Merged rows whose text has kanji are also turned into braille through the transcriber without any mark that the readings still need checking. The label editor does mark such readings. The wanted outcome is a merge from the window onto the current document's format, with each proposed kanji reading left marked as unchecked until the user confirms it.

Today ComposeListDocument takes a Preset, validates the template and rows, and composes the labels into the state only when there are no problems. Lines with kanji are sent through the transcriber, but nothing records that the braille came from a guessed reading. The label editor treats a reading it proposes as unchecked until the user confirms it. After a merge the document looks as if every reading had been checked, and the window's guards on save and print would have nothing to warn about.

I'll add a helper that walks the composed texts and builds an UncheckedReadings map, keyed by document line, from each line that HasKanji. Each entry pairs the source text with the braille line that was written. For the line index I rely on the layout this merge uses: row k's lines start one past k times the lines per page. I clamp linesPerPage to at least 1, and I skip any index at or beyond lines().size() so a short document cannot index past its end. The marks are set only when there are no problems and a transcriber was given. Without a transcriber, kanji are refused anyway.

For the window, the tempting route is for the caller to pick a preset. But the document's format may be user defined, and its selectedPresetKey and formatPresetKey must survive. So ComposeListOnFormat builds a Preset of kind MultiLabel under preset::kUserDefined, using BuildFormatString(choice.format, false), which is the form the file stores, so the pages match what reopens. It reuses ComposeListDocument and returns early on problems. On success it copies the content, writes the two keys back, and replaces the document with the same file path and Start::Modified. Replace probably clears the unchecked marks, so I save them before the call and set them again after. The header comment also needs to say that kanji lines are marked.

Tests should check that marks land on exactly the kanji lines at the computed indices and that none appear without a transcriber. On the format path they should check that both preset keys are kept, the file path is unchanged, the document counts as modified, the marks survive the replace, and a list with problems leaves the state untouched.